The crop window cannot be used with the adjustment toolbar. Users want a translucent strip of brightness, contrast, saturation, antialias and red-eye controls that appears while Shift is held. The strip should work on every picture the crop window loads, and the window should show the adjusted result. An adjusted picture must count as changed, so that a Shift+click writes the adjusted pixels and does not copy the source file as it is. The toolbar belongs to the crop window's run and must never stay on screen once the crop window is hidden.

Today TfrmImage is a plain QWidget. It knows nothing of any toolbar. It has SetRedEyeMode, GetImageSize and GetImagePos as ordinary methods and keeps a private Modified flag. The toolbar needs to read exactly those things from the crop window: whether the picture carries adjustments, red-eye mode on or off, and where the picture view lies so it can map a selection onto the picture. I don't want the toolbar to depend on the whole crop window class. So I'll add a small ToolbarHost interface with modified(), SetRedEyeMode, GetImageSize and GetImagePos. TfrmImage inherits it, marks the three existing methods override, and gains a one-line modified() that returns Modified. In the other direction, the crop window only knows the toolbar through an AdjustmentToolbar pointer, which I can forward-declare in the header. Neither side needs the other's concrete type, and tests can build a TfrmToolBar on top of a real TfrmImage.

The toolbar is optional and owned elsewhere, so setToolBar just stores a raw pointer. The caller has to clear it before destroying the toolbar; the test's cleanup does exactly that. The new code goes in its own file, TfrmImageEffects.cpp, like the saving code. HandOverToToolBar gives the toolbar m_bmpWork (sharing pixels, no copy) and installs the change callback. EffectsChanged adopts the toolbar's result, redraws the frame and sets Modified. One edge case: when every control is back at neutral, the rebuild returns the very pixels already shown. I can spot that by comparing size and the first scanline pointer, and then skip setPicture so the view keeps its display copies. Modified still goes true, because a picture moved back to neutral still counts as changed and gets re-encoded. That is deliberate.

The toolbar is a separate top-level window, so hiding the crop window would not hide it. I'll override hideEvent and call hideToolbar, but only for non-spontaneous hides. Those are the program's own hides when the run ends, not a minimise by the window system. I'm also declaring tmShiftStateCheckTimer for the Shift polling. Where HandOverToToolBar gets called from ShowImage, and how the timer is wired up, still needs a look in the loading code.

Tests should pin down five things. The view shows the adjusted pixels. A Shift+click saves the adjusted picture, not an uncut copy of the source. Moving a control back to neutral leaves the picture modified and re-encoded. The next ShowImage starts unmodified. And hiding the crop window hides the toolbar.